Several test suites each create scratch directories their own way by calling mkdtemp on a hardcoded /tmp template. Cleanup is uneven: one suite removes its directory only if the test reaches the end. The tests should share one way to get a uniquely named scratch directory that is always removed.

Today FsTest builds its directory in SetUp by calling mkdtemp on "/tmp/tavrin-fs-XXXXXX" and removes it in TearDown with std::filesystem::remove_all. The return value of mkdtemp is never checked, so a failure would probably hand a null pointer to the std::string. The command helper's TempConfig follows the same pattern. The process tests have a free temp_dir() function and call remove_all only at the end of TimeLimitKillsTheWholeGroup, so a failing ASSERT leaves the directory behind. I am putting this into one RAII helper in support/temp_dir.h, named TempDir, that takes a name prefix. It exposes path() and supports `/` for joining paths, so creation, failure handling and removal live in a single place.

In FsTest I declare the tmp member before dir. Members are initialised in order of declaration, so dir = tmp.path() works. I could keep SetUp and TearDown and just call the helper from them, but a plain member is shorter and its destructor always runs. Existing tests still read `dir`, so they need no edits. The helper's own tests should check that the directory exists, that names are unique, and that removal happens even after an early return.